Several CLI test files each carry their own small routine for writing a test input file into a temporary folder, and the copies differ slightly. We want one shared way to do this, so the tests write files identically, byte for byte, and the duplication goes away.

The shared test header already runs the runner in-process through RunWith and keeps both streams as text. Meanwhile, the RunnerSeriesFile fixture, an anonymous-namespace WriteFile in another test file, a Write method in yet another fixture, and an inline ofstream in BatchTest each open a path under a QTemporaryDir in binary mode and stream the text in. The anonymous one takes a const char* name and uses QString::fromUtf8, while the others take std::string. I'll add one inline WriteFile to the header, taking the directory, a std::string name and the text, writing binary so no line ends get translated, and returning the path.

Each copy then becomes a call to the shared helper, and three of the files drop their own fstream include, since the header now brings it in. The BatchTest file now includes this header. The binary mode matters because some tests feed CRLF or semicolon CSV and must get those bytes exactly. I'm not adding new tests; the existing ones that pass files should keep passing unchanged.